When Cut finds nothing to cut, it still switches the clipboard into cut mode. A later paste of a previously copied booking then treats it as a move and reuses that booking's number instead of giving it a new one. A failed cut or copy should leave the clipboard mode as it was.

Right now CalMdag::cutOrCopy writes session().ClipboardMode before it does anything else. It then returns early when no block is selected, or calls CutOrCopyBooking and returns after RefreshWeekView when that fails. Either way the mode has already flipped to 1, so a copied booking on the clipboard gets pasted as if it had been cut and keeps its Bookingnr. The fix is to set the mode only after CutOrCopyBooking succeeds.

SaveGridBlock already lives in the shared helper file, so I'm moving this logic next to it as ClipGridBlock. It returns false on failure so the view can still refresh, and on success it sets the mode and removes the block for a cut. This keeps the ordering in one place, and the other views can probably call it too; I still need to check them. The no-selection case must skip the call and must not refresh.

The test should pin this down: copy a booking, issue a cut with nothing selected, and check that the "No Booking Selected" message appears. After pasting, the original Bookingnr should still exist exactly once.